The fuzzer that drives the converter with the readable-text options only toggles SCRIPT, ENTITY, SPACE and BLOCK. The options list now also includes TABLE and LINKS in the "TEXT" section, so the fuzzer never exercises the table layout or the link list. The fuzzer should also reach those paths, and its plain-scan comparison should keep them turned off.

Right now the fuzz entry point reads the options from the first 8 bytes. It then uses four bits of data[10] to set the four readable-text keys by name through SetValue. Later, when no tag crosses a piece boundary, it builds a ScanOptions from the quillmere with ScanOptionsOf and clears script, entity, space and block. It uses that to run a plain ReadableScan as the reference. With TABLE and LINKS now among the options and read by ScanOptionsOf, the fuzzer leaves both at their fallback of 0. The new table and link-list code is never fuzzed. If I only enabled them, the reference scan would inherit them from ScanOptionsOf, and it needs them cleared too.

So I extend the key array to six names and loop over six bits of the same byte. That still fits in data[10], so the input layout and the 12-byte minimum stay the same. I also add table and links to the chained assignment that turns everything off for the reference scan. I leave the scan constructed without a link spill, since that argument defaults to null. The fuzzer should then pin down that the sessions agree with any combination of the six bits set.